The bonus soak test, which plays every level from 1 to 65 with every bonus unlocked, does not reliably see every bonus both appear and get used. Rare ones such as rum can go untaken. The test should give them enough chances. When one is never used, its message should also say how often it appeared, so a failure is easier to diagnose.

Right now the soak test runs each level once with an Autoplay bot whose seed is the level number. It tops up the parrot, shuffle, anchor and sun stock, then checks that every code from 41 to 52 has spawned and been used at least once. The bot usually clears a level well before its time runs out. That probably leaves few bonus refills per level, so a rare bonus like rum may not turn up, or may turn up without being picked.

I'd rather not raise the rum chance or slow the bot down, since that would change gameplay or the bot itself just to satisfy a test. Instead I'll loop the whole level sweep twice and give the bot a different seed each round by adding 100 times the round to the level. Round two then plays different games and is not a copy of round one. Session state and the counters in m.bonus.figures carry over between rounds, so the totals add up across both. When the "never used" expectation fails, I'll have it print the spawned count too. That shows whether the bonus was missing or only ignored.